Today `vorlix-cli series --record` can only append lines to a CSV file, and the CLI has no way to read a production record back. We want the record to also live in an SQLite or PostgreSQL database. We also want a `vorlix-cli records` command that prints one line per module plus a summary, can be limited with `--since`, and can send modules waiting in a local spool with `--flush`. Operators need to review and consolidate what was programmed without opening files by hand. A database that is briefly unreachable should not lose entries.

In the CLI session, `run()` dispatches on `CliCommand`, and `series()` builds a `SeriesOptions` that carries only the record file, count, backup folder and port. `RunSeries` uses that record path with `PrepareSeriesRecord` and `AppendSeriesRecord`, which only know CSV. Nothing reads a record back. For database targets, the series needs a record writer and two more things. One is a spool path, so entries survive when the database cannot be reached. The other is the project file, so each entry can say which project it came from. I derive the spool with `RecordSpoolFileFor(m_settingsFile)`, which keeps it beside settings.ini. That way the `series` and `records` commands agree on one location and no new option is needed.

The new `records()` fills `RecordsOptions` from the request: the target, the same spool, `flush`, and `since`. The `--since` text was already validated by the parser through `ParseSinceDate`, so in the session the `value_or(QDateTime())` is just a fallback, and an invalid date means every module. Output follows the other commands. With `--json`, human lines go to stderr so that stdout carries only JSON objects from `printJson`. Notices always go to stderr. The exit status comes straight from `RunRecords`.

The target argument is optional only together with `--flush`. That rule probably belongs in the parser, not the session, so that the missing-record message looks like every other missing argument. Tests should pin down these cases:
- `records` without a target and without `--flush` is rejected.
- `records --flush` alone is accepted.
- A bad `--since` value is rejected with its message.
- JSON mode keeps human lines off stdout.
- `series` writes its entries through the spool when the database is unavailable.